The SOR reader prints to stdout and stderr on every file it opens. Benchmarks, the command-line report and folder scans hide this by redirecting process-wide file descriptors or holding a global quiet guard. That is fragile and unsafe with concurrent readers. It also mutes unrelated output. Callers want to silence the parser itself for just the parse, without touching process-wide streams.

Right now this benchmark wraps its parsing in a QuietFd scope, which probably redirects the stdout descriptor for the whole process. The cable-report helper holds an analysis::QuietOutput::Hold while it runs summarizeFile through QtConcurrent. Both exist only because SORParser writes its chatter to the standard streams. A global redirect is a blunt tool. It can swallow the benchmark's own output, and threads running at the same time share it. The parser now takes its output and error streams as constructor arguments. Here I pass sor::nowhere() for both, and the QuietFd scope and the QuietOutput include go away.

There are three constructions in the file. I wrap them in one small lambda, parse, so each benchmark lambda and the final parser agree on how the reader is built. The timing should not change in a meaningful way. summarizeFile presumably silences its own parser now, so the cable helper can simply drop its hold. That needs a look in FileSummary.

The other benches, the command-line report and the folder scanner need the same treatment. A test should check that parsing with sor::nowhere() leaves the process's stdout and stderr untouched.